Each exception-checking test file across the suite defines its own small try/catch helper, and they all behave a bit differently. Some compare the exact exception class, some accept any subclass, some ignore the class entirely. Some only check that something was thrown. When one of these checks fails, the output is an unhelpful string such as "no exception" or "wrong class: …", or nothing more than a bare FAIL(). In the conversions tests I want failed exception checks to report clearly, to always verify both the exception class and the full message, and to follow the same convention as the rest of the suite.

Today the conversions test file has a local ValueError template. It runs the callable, catches CVxInvalidValueException and returns GetFullMessage(). If the exception is some other CVxException it returns "wrong class: " plus the message, and if nothing is thrown it returns "no exception". Callers compare the result with EXPECT_EQ. The Binary test takes a different route: a hand-written try block that calls FAIL() when nothing is thrown and compares the message in the catch block.

The problem is duplication, plus inconsistent strictness. ValueError's first catch accepts subclasses of CVxInvalidValueException. The helpers elsewhere vary: one compares typeid for an exact match, another uses dynamic_cast, and some tests only use EXPECT_THROW. Other test files are moving onto a shared TestUtil.h header in the vxtest namespace, which offers Throws<E>(f, message) returning an AssertionResult, ExpectFailure<E>(f, message), Failure(f) and Named<E>(msg). I'm aligning this file with that header instead of polishing its private helper. The shared helper is the one place that decides how the class is matched and how a mismatch is reported.

I keep the name ValueError so the call sites read the same. It now takes the expected message and forwards to vxtest::Throws<CVxInvalidValueException>. Callers change from EXPECT_EQ(ValueError(f), msg) to EXPECT_TRUE(ValueError(f, msg)), so a failure shows the helper's diagnostic rather than a string diff against "no exception". Whether Throws matches the class exactly or also accepts subclasses is up to TestUtil.h, and I should confirm that. In the Binary test, the try/FAIL/catch block becomes vxtest::ExpectFailure<CVxException> with "Invalid char in hex string [G]". That keeps CVxException as the expected class, and the helper now owns the "nothing thrown" case.

Edge cases: the Boolean case with an embedded NUL, std::string("true\0x", 6), still expects the message to show "[true]", and I leave that expectation unchanged. The char messages keep their original wording, "empty of greater than 1 char long", because the tests pin the library's text exactly and I shouldn't correct it here. The lambdas capture nothing, so passing them to Throws by reference is fine.

Beyond this file, the sibling tests (variant, binary data, whitespace, encoder, collection, FastInfoset writer, duration) move onto the same header. Several also tighten EXPECT_THROW into checks on class plus message, and the build has to include TestUtil.h in the test target. Each converted test should pin down the exact exception class and the full message text. A regression that changes the thrown type, for example to a base CVxException, or rewords a message should fail loudly with a readable reason.